Retrieving excerpts for a question scores every stored chunk vector of a document, and today all of that work happens on the one calling thread. For large documents this is slow. The scan and scoring should spread across the application's blocking worker threads and return the same excerpts in the same order as before, so that answers arrive faster without changing.

Today rag::retrieve_excerpts takes only the store, the file hash, the query vector, top_k, the current page and the selection. It streams and scores every chunk on the caller's task thread. The plan is for the store's scan to split into parts: the calling thread scans the first part and the other parts run as blocking tasks. To do that, retrieval needs to be told where those tasks go, so it takes a platform::Runtime& right after the db. I pass the runtime in explicitly rather than having retrieval find a global one, so tests and the benchmark can own theirs. prepare_context takes the runtime as well and forwards it, and its comment should say it now blocks while the store is scanned. The header comment must admit that scorers also run on the runtime's blocking threads.

In this test file the RetrieveExcerpts fixture gets an m_runtime member and passes it through. The large-document test builds a local Runtime. That test matters most because it pins the result: current_section and retrieved must still equal the single-scan, store-order ids even when scoring is split across threads.